When a begin call on the MS Video 1 encoder fails after an earlier one succeeded, the encoder still looks ready and compress runs with stale state from the old picture. Very large pictures also make begin throw instead of returning false. A failed begin should leave the encoder unable to compress, with compress reporting that it has not begun. Running out of memory should come back as a readable error naming the picture size.

Today begin first calls g_.read, which overwrites the geometry, and then sizes strip_, prev_, changed_ and buffer_ from codedWidth and codedHeight. If g_.read refuses a header, for example a 12-bit depth, begin returns false but leaves prev_ and the other buffers sized for the earlier picture. compress probably uses prev_ being empty as its "not begun" test, so it would go ahead on a mix of new geometry and old buffers. The allocations also have no guard, so a huge width and height lets std::bad_alloc escape from a function that is meant to report failure through its error string.

I'll reset prev_ to an empty vector as the very first step, so the encoder counts as begun only once everything has succeeded. Assigning {} empties prev_ just as calling clear would, and like clear it keeps the old memory allocated. I'll wrap the four allocations in a try block that catches std::bad_alloc, empties prev_ again (its assign may have succeeded before a later resize failed), and sets the error to "out of memory for WxH pictures" using g_.width and g_.height. Buffers that were only partly resized can stay as they are, because the empty prev_ is the gate. This needs the <new> header. The test should begin successfully on an 8x8 picture, fail a begin on a 12-bit header, then check that compress returns false with an error containing "not begun".